Two failure paths have no tests that pin them down. First, a chart name that is a symbolic link into a folder that does not exist should fail with the write-failure status and the message "k.svg lässt sich nicht schreiben: Datei oder Ordner nicht vorhanden", and the link must stay in place. Second, when closing standard output fails at the end, as it can over NFS, the run should end with status 3 and one clear line on stderr. The standard-output tests should also compare stderr in full, so that truncated, doubled or extra messages are caught.

Today the standard-output test covers /dev/null, /dev/full, a pipe whose reader is gone, a closed descriptor, and --help into /dev/full. It only checks that stderr contains a fragment of the expected message, or that stderr is empty for the success case. That lets a doubled message, a missing "konvergenz: " prefix or a missing trailing newline pass. One failure it never reaches is a close of descriptor 1 that fails after every write has succeeded. That is the NFS case, where errors are reported late, at close, and a program that ignores the return value of close exits 0 on output that was lost.

To trigger that failure I extend the preload shim rather than hunt for a real device that fails on close. A new mode, fail-stdout-close, makes close(1) fail with ENOSPC. It still closes the descriptor through the real close, as Linux does. Using ENOSPC means the expected text is the same "kein Platz mehr auf dem Gerät" line as for /dev/full, so I build one constant, full, from a cannot_write prefix and reuse it. The new case writes to /dev/null, so the failure can only come from the close. It must end with status 3 and exactly that line. Case gains a shim field, which is passed into Launch, and message becomes a std::string holding all of stderr, checked with EXPECT_EQ. The pipe case now spells out its whole message, ending in "(Pipe unterbrochen)". I pull the descriptor openers out into small lambdas so the table fits in aligned columns. I fence the table with clang-format off so the alignment survives formatting.

The chart-path test gets a dangling link, k.svg pointing to fehlt/k.svg. Following it leads to a path whose parent folder is missing. The expected result is exit_write_failed, a message naming k.svg with "Datei oder Ordner nicht vorhanden", and the link left as a link, not replaced by a regular file. The loop also checks that no temporary files are left behind, which matters here because the folder where the temporary file would go does not exist.

This new case conflicts with the current assertion that every non-zero status comes with empty stdout. A link loop or a directory can be refused before the logs are read, because it is plain from the start that no chart can go there. A link into a missing folder is only found to fail when the chart is written, and by then the table may already be on stdout. So I narrow the assertion to cases whose stderr says "keine gewöhnliche Datei", and I add a comment stating the rule: what cannot take a chart is refused before the logs are read. I should confirm which existing cases produce that phrase, so the narrowed check still covers them.

In the writer, the EINTR branch of write_all currently calls throw_if_interrupted, and write_file_atomically checks for interruption before it starts. I remove both checks and let a retried write simply continue. A stop signal is then looked at before the rename, which is the one point where abandoning the work is clean. I should check that the rename path really does that check, so a signal during a slow write still ends the run.

The tests should pin down exact stderr for every standard-output case, status 3 for the failing close even though every write succeeded, and that the chart is still written in the cases without --help. For the dangling link they should pin the status, the message, the link still being a link, and no leftover *.tmp files.